When the page file is stored and then read back, a write that fails part of the way can leave the file holding the start of the new page followed by the tail of the previous, longer page. That is a mix of two versions that looks like real content. A failed store should leave at most a prefix of the new bytes, never old bytes after them. The speed cost of this on ext4 is accepted. Separately, two near-identical classes that own a file descriptor live in different places and should become one shared owner.

Today `storeAndReadBack` opens the named file without O_TRUNC and checks that it is a regular file. It then writes the new bytes over the old content from offset zero with `writeAll`, and only afterwards calls `ftruncate` to the new length, retrying on EINTR, before seeking back to the start for the reader. The comment explains why: ext4's auto_da_alloc flushes a file that was emptied and rewritten when it is closed. The figures it records are about 125 us against 8 us for a short page.

The flaw is in the failure path. If `writeAll` stops early, the function returns nullptr before the truncate ever runs. The file on disk then holds new bytes up to the break and the rest of the earlier page after them. If the earlier page was longer, a later reader sees a spliced document. Returning nullptr does not undo what was already written. So I reverse the order: first empty the file with `ftruncate(fd, 0)`, keeping the EINTR retry, then write, then `lseek` to zero. A partial write now leaves either an empty file or a prefix of the new page, and nothing from before. I am choosing correctness over the faster path the old comment argued for, and I rewrite the comment to say why emptying comes first. Writing to a temporary name and renaming would also avoid the mix. But it touches a second name in the directory, and the existing comment stresses that only this one name is ever changed, so I stay with truncation.

The order of the checks still matters. Truncation happens only after `isRegularFile` passes, so a FIFO or other non-regular file is never cut. The combined condition short-circuits, so `writeAll` does not run if truncation failed, and the seek does not run if the write failed. With an empty page, the truncate leaves a zero-length file and the reader simply sees nothing.

The local `FileDescriptor` class and the settings loader's `OpenFile` class do the same job. I replace both with one shared descriptor owner. It must offer `get`, `valid` and `release`, because `PosixLineReader` takes ownership through `release()`. The settings code holds it as a const object and only calls `get()`. It probably should also keep the error-reporting `close()` the old class had. I still need to check that its destructor closes exactly once and that nothing else depended on the removed classes.

A test should store a long page and then a short one, and read back exactly the short page. If write failure can be simulated, it should pin down that the file never contains bytes from the earlier page. The settings loader's behaviour for missing and present files should stay as it was.